When a device sends an answer and resets the connection right away, the link crashes. The answer frees the next queued command. Its write then fails on the reset connection, and the socket drops the connection in the middle of that write. What should happen is that the link ends up Unconnected, gives up that command, keeps the one answer it got, and can connect again. Today this is a crash, and there is no way to reproduce the case.

The crash needs a specific sequence. The answer arrives, which releases the next command. processCmd tries to write that command. The write fails because the peer has reset, and the socket tears the connection down inside that same write call. The skip message I am adding records my understanding: after the failed write in processCmd, the command is already gone, so the link dies when it touches it. I am not fixing that here. First I want a reproducible case, so that whoever fixes it has a test to turn on.

The simulator has close faults (CloseMidHeader, CloseMidPayload), but none of them sends the full reply and then resets. A close gives an orderly end. A reset drops whatever is still on its way, and that is what makes the next write fail. So I am adding a ResetAfter fault. In sendOne it writes the whole encoded reply, then ends the client with Ending::Reset. I am placing it next to the other close-style faults in the enum.

The test is resetAfterAnAnswerWhileTheNextCommandGoesOut in TestLinkClose. It sets a model reply, injects ResetAfter on that request, and queues two commands, model and then serial. It then waits for UnconnectedState. It checks that exactly one answer was received, which pins down that the second command is given up and not answered. It also checks that connectTo succeeds afterwards, so the link is not left in a broken state. The test starts with a QSKIP that names the processCmd problem, because running it now would crash the test binary. The fix should remove that skip.